The registry code's open-then-act helpers sit in a separate namespace header, outside the registry class. They take a registry object and reach into it through its path resolution. Their read/write names don't say whether a missing key gets created. Deletes pass a bare access constant instead. GetString by path needs a special "was it resolved" flag to decide when to empty its output. I want these helpers owned privately by the registry class, named for what they do to the key, and the separate header gone. Behaviour should stay the same.

Today each operation goes through the free functions in the RegistryOpen namespace. ReadOpen has two overloads, one by root and sub-key and one by object and path; the path one can report whether the path resolved. WriteOpen has the same two overloads. The path form of WriteOpen opens the root with kDeleteAccess first, so a root that refuses writing fails before anything is created. The delete code calls key.Open with kDeleteAccess directly. DeleteValueAtPath is a file-local helper. Every source file includes RegistryOpen.h and has a using directive.

I'll make these private members of CRegistry, named after what follows the open. OpenToRead never creates anything. OpenToChange opens an existing key with KEY_READ | KEY_WRITE, and I still need to check that this matches what kDeleteAccess granted. CreateToWrite creates any missing keys along the way. As members, the path forms call ResolvePath directly. The header must then include RegKey.h, and every source file drops the RegistryOpen include and its using directive. DeleteValueAtPath becomes a static member defined after the anonymous namespace closes. I'll also add a small template so the long reads run through the int reads. It works on a copy and writes the copy back whatever the result.

GetString by path then no longer needs the resolved flag. It resolves the path and calls the root/sub-key overload, qualified as CRegistry::GetString so a derived class's version of that overload doesn't change its behaviour. This only preserves the old rule (empty on failure, but only once the path resolved) if that overload empties the string itself when the open fails, so I have to verify that.

Tests should pin down several things:
- A read of a missing key returns FALSE and creates nothing.
- Set creates intermediate keys.
- DeleteValue still creates a missing key.
- A write-refusing root fails before anything is created.
- GetString leaves the string untouched for an unresolvable path and empties it for a resolvable path whose key is missing.
- A long read with a null pointer returns FALSE.